The record of who did what that serve keeps in its state file cannot be reached from the browser today. People running a session want to search that record over HTTP and get JSON, or CSV for a spreadsheet, and optionally save it as a file. When serve keeps no state file, the request should answer plainly that nothing is recorded.

This header lists the routes the web server answers: the page, its files, the scenario download, and the WebSocket. It also declares the interface the HTTP side uses to reach the studio thread, with state, message, scenario and warn. Nothing in it exposes the action record. The record lives with the studio, behind whatever keeps the state file, so the HTTP session cannot read it directly. It has to ask the studio and get the answer back on the web side, the same way scenario works. I am adding a pure virtual record method that takes a RecordQuery and a csv flag. Its callback gets either the text or no text plus a reason, because failing to read the file and running with --state none must become a 404 with an explanation, not an empty body.

The studio thread will flush pending writes before it searches, so a search finds what was just done. Parsing the query parameters belongs to record_export.h, and a bad query gets a 400. I need to include action_record.h here for RecordQuery, and document GET /record in the header comment. Tests should cover CSV against JSON content types, the attachment disposition only when download is set, and the 404 text when no state file is kept.